The tests that read contacts through a private Evolution Data Server instance are flaky on slow machines and under valgrind. Sometimes the address book factory has already exited by the time the test first asks for contacts. Other times the read takes longer than the default wait allows. Either way the test fails even though the code under test is correct. These tests are meant to check what gets read, not how fast it happens. They should pass reliably on a busy machine or under valgrind, and still tear the service down completely afterwards.

Today the EdsServiceTest cases call kit::EdsAddressBook::loadContacts() with no argument, so they use whatever default timeout that function has. On a loaded machine or under valgrind, reading several address books, or the many-contacts book, can take longer than that default. The test then fails for reasons that have nothing to do with its assertions. There is a second cause in the service helper. It spawns the address book factory with no arguments. Left to itself, the factory shuts down when no client has come for a while, and a slow run can hit that before the test's first call.

I'll fix both causes. In the test fixture I'll add a generous patient limit of 120 seconds and pass it to every loadContacts call. I'd rather not raise the library's default, because real users still want a prompt answer. This value belongs to the tests. In the helper, spawn gets an optional extra argument, defaulting to null, which goes in argv before the terminating null. The factory is then started with "--keep-running". The registry spawn is unchanged. When the option is null, argv simply ends one slot early.

With a kept-running factory, teardown depends entirely on stop(). It kills the whole process group with SIGKILL. I'll remove the preceding SIGCONT, because SIGKILL also reaches stopped processes. The existing reaping and wait for an empty group stay as they are. The tests should still pin down the empty result, the labels from every book, and the full count in the many-contacts case, now with the patient limit.